The smoothed surface keeps summits and pits too flat on fine grids. The core leaves a flat disc at the contour level inside the innermost ring. On a coarse grid the smoothing lifts that disc towards the true top, between the line and the next level. On a fine grid, where the disc is wider than the reach of the pull towards the core's values, the middle of the summit stays close to the line's level. Summits and pits should rise or sink the same way whatever the grid resolution. Flat areas that reach the grid's edge should keep behaving as they do now.

Today `cascade` builds the finest level's anchor from every cell of the core grid, minus the mean offset. Every cell pulls the fitted surface towards the core's value with weight TIE. A summit's disc is the set of cells the core fills with exactly the level of the top contour. So every cell in it is anchored to that level. The fit can only lift the centre where the influence of the surrounding lines and points outweighs those anchors. On a 161-pixel paraboloid the disc is small enough for that to happen. On a finer grid the anchors in the middle have nothing else near them, and they hold the centre at the line's level.

The fix is to stop anchoring exactly the cells that the surface is meant to replace. Those are the flat cells at a contour level that are enclosed: no path of equal-valued cells connects them to the grid's border or to a NaN cell. Flats that run out to the edge lie beyond the outermost lines, where there is nothing above to rise towards. They should keep their anchor. That is why I select by enclosure rather than dropping every at-level cell. Weakening TIE across the board would change behaviour everywhere, including between lines, where the anchor is wanted.

The simplest way to find enclosure is a flood fill from the outside. I seed every at-level cell that is on the border or has a NaN neighbour among its four neighbours. From the seeds I spread through four-connected neighbours whose value equals the current cell's exactly. Anything at a level that is never reached is enclosed, and I set its anchor to NaN. I use an explicit stack, not recursion, because a flood across a big grid would overflow the call stack. A cell counts as "at level" when (value − lowest)/interval is a whole number and not NaN. So the function needs `lowest` and `interval`. `smooth_surface` already has them, and I pass them through `cascade`. Exact float comparison is fine here, because the core writes level values directly. Border cells are marked as edge before the neighbour loop, which then does not run for them, so the k−C and k−1 lookups never go out of range.

A NaN anchor has to mean "no pull" in the rest of the cascade. I still need to check that `coarser` and the solver skip NaN anchors rather than propagating them. Coarser levels build on the finest level's anchors, so they inherit the untying. One edge case to check: a flat ring plateau that touches a NaN hole counts as open and keeps its anchor. That fits the rule that the surface only replaces discs fully enclosed by valid data.

The test should pin the summit behaviour at two resolutions. The existing SummitRises case uses a side of 161, where the top ring spans about 25 pixels. I add a side of 481, where it spans 76, more than the pull reaches. At both, the plain centre stays exactly 9000, and the smoothed centre lies above 9000 + 0.6·INTERVAL and below 9000 + INTERVAL. The side goes into the failure messages so that a failure shows which resolution broke.